When the power-loss test in NasPowerLossTest fails for one of its check modes, the trace shows only a bare number such as "check 1", which tells the reader nothing. Failure traces should name each mode in plain words, so a failure is understood without looking up the enum order.

Right now the test loops over the three Check values (kClearsNames, kKeepsNames, kJournal). Inside that loop, for every cut, SCOPED_TRACE prints "check " plus the enum's integer value, followed by the cut number. So when an assertion fails, all the output gives is "check 2, cut 17". Anyone reading it has to count through the enum declaration to learn that 2 means the journal case. If someone reorders or inserts an enumerator later, old failure reports stop pointing at the right mode.

My plan is to iterate over a small local array in which each Check is paired with a readable description, and to print that description in the trace ahead of the cut number. The other option is a switch-based helper that converts Check to a string. That is more code for a single test, and it separates the label from the list of modes being run. Keeping the pair inline means every mode that runs has its label right beside it. The loop body still uses check in the same way, for the CheckKeepsUnlinkedNames call and the rest. The behaviour under test stays the same; only the trace text changes.